Access rights and access levels are checked with bare numbers and with private constants that several source files each define for themselves. I want every check to use shared, named rights and levels. The goal is to keep the thresholds consistent and make each check readable, with no change to who may do what.

The settings dialog keeps its own RightSettings = 3 and LevelOwnRecords = 9 and sets m_canEdit when GetAccessLevel of that right is strictly greater than that level. Elsewhere the same numbers recur: the reports code defines its own kRightReports = 44, and the main form has LevelView = 8 plus literal 3, 44 and 7. Right::Elements is already used from the shared access-group header. The natural fix is to extend that header with the missing right and level names rather than add another local copy. The settings dialog then includes cItemAccessGroup.h and drops its anonymous-namespace constants.

Behaviour must not move. The strict comparison stays, so AccessLevel::OwnRows has to equal the old 9. In the main form, "> 7" becoming "> AccessLevel::None" only holds if None is 7. I also need to check that GetAccessLevel and HasAccess accept Right values and that the level type compares with the returned level without casts. A test should pin the boundary: a user at exactly the own-rows level cannot edit settings, and one level above can.